When an administrator renames mailboxes in the mailbox configuration sheet and applies the change, nothing prompts them to sync the directory. The server may offer directory synchronisation, but they have to remember to start it themselves. After a successful save that changed names, and only when the server supports it, the sheet should ask "Would you like to synchronize now?" and pass a yes on to the application.

Right now, when commit() saves successfully, it clears the pages' modified flags and calls SendGetUA to reload, and that's all it does. The sheet only has its own document channel. It has no way to ask the application's session whether the server supports directory sync. So I'll give the sheet an optional application channel. In OnInitDialog I'll query it once with GetAliasList and set a flag if the reply contains ASRAADirectorySync. An error reply gets shown in a message box. With no channel, the sheet does nothing, so sheets built without one behave exactly as they do now. I check support once at startup rather than on every apply, because that keeps the extra round trip out of the save path.

After a successful commit, the sheet asks only when both m_commonFields.namesChanged and the support flag are set. On yes, it clears namesChanged and emits a signal. The sheet doesn't start the sync itself. CAdminView forwards the signal to whatever owns the application. Tests need to pin down three things. A comment-only edit asks nothing. A name change with yes emits exactly once and clears the flag. A failed GetAliasList shows a single error box, and later saves still report "Changes saved." without asking.